The helpers that format names and digits for messages have names that hide what they do. One is called `shown`, and it returns a `ShownName`. The other is called `digit`, yet it returns a character to print, not a number. Someone reading the report, failure and header-update code has to open the helpers to find out what each one gives back. The helpers should have names that say what they return. Every message must print exactly the same text as it does now.

Today the code calls korvane::shown(name).c_str() wherever a file name or argument goes into a printf or fprintf. In the header-checking code the result is held as a ShownName. Version numbers and PointDataFormatID go through digit(), which turns a header byte into a character. Its result is printed with %c or cast to char when building small strings such as the format and version strings passed to fail for Failure::UnhandledPair. Neither name says that the result is a display form. A reader could easily take digit for a numeric conversion.

I am renaming shown to printable_name, ShownName to PrintableName, and digit to digit_character. The behaviour stays the same. I am not wrapping the old names in aliases: leaving both names alive would keep the ambiguity the rename is meant to remove. Every using-declaration and call site has to move together, in read_input, validate_las_file, print_report, report_header_class, update_header, update_header_stream, reject_numeric and fail. The declarations in the korvane header need the same change, and I still need to search the rest of the project for any remaining callers. A few lines now run past the usual width and need rewrapping. In the same area, out_of_resources and report_out_of_resources go away from the header-checking file, so I need to confirm they have no remaining callers.

Nothing should change at runtime. A test should pin the exact output of a few fixed cases: the UnhandledPair failure message, the "Cannot handle las files of version" lines, and the summary heading. Each should match byte for byte, including for a file name with unprintable characters. The build itself is what proves no old name was left behind.